The test helpers that build FFmpeg frames for the audio gain and video/audio writing tests manage the frame by hand: a small struct owns a raw frame pointer and frees it in its destructor, and the helpers return that struct by value. Other test and probe code has its own one-off cleanup for frames, packets, codec contexts and scaler contexts. The frame wrapper is copyable, so a copy would free the same frame twice. I want these tests to own FFmpeg objects in one consistent, move-only way, with exactly one free per allocation. The tests must keep checking exactly what they check today.

Right now this test file defines a local `Frame` struct that allocates an `AVFrame` with `av_frame_alloc()` in a default member initialiser and calls `av_frame_free` in its destructor. `audioFrame` and `rgbFrame` fill one in and return it by value, and every test reaches the raw pointer through `.frame`, for example `f.frame->extended_data`, `ScaleAudioSamples(s32.frame, 300)` and `out.WriteVideoFrame(red.frame, 1, 15360)`.

The weak spot is ownership. Because `Frame` declares a destructor, the compiler gives it no move constructor, but it still generates a copy constructor that copies the pointer. Both helpers return a named local, and copy elision for a named local is allowed but not required. If a compiler does not elide, the copy and the original both free the same frame. Compilers nearly always elide here, so this works today, but only by luck. The same hand-rolled pattern shows up elsewhere: the input test's `RgbFrame`, and the probe helper's `Decoder`, its `sws_freeContext` call, and its explicit `av_frame_free` and `av_packet_free` at the end of `probeMedia`. That probe function already has early returns. Every new early return is another chance to leak a packet or frame.

I want one private header of `std::unique_ptr` aliases, each with a deleter that calls the matching FFmpeg free function. Each test then includes that header instead of writing its own wrapper. Here I make `Frame` an alias for the frame pointer type rather than deleting the name. That keeps the helper signatures and the tests' local variable declarations as they are, so the change stays mechanical. A `unique_ptr` is move-only, and returning a named local moves it, so there is no path left where a shallow copy exists. I considered the smaller fix of deleting the copy constructor and adding a move constructor to the struct. I rejected it because that still leaves a separate wrapper in each file, which is exactly what I want to remove.

Call sites change in two ways. Member access through the frame, such as `f->format`, `red->pts` and `tone->data[0]`, works directly on the smart pointer. Anything that takes an `AVFrame*`, meaning `av_frame_get_buffer`, `ScaleAudioSamples`, `WriteVideoFrame` and `WriteAudioFrame`, now gets `.get()`. The frame is still allocated inside the helper and lives until the end of the scope. That matters in the write tests, which reuse one frame across the loop and change its `pts` on each pass.

For edge cases, behaviour is unchanged where the code made no check before. A null return from `av_frame_alloc` is still not handled, and the result of `av_frame_get_buffer` is still ignored. I am not adding checks as part of this. In the invalid-output test, the frame has to stay alive across `WriteVideoFrame` and be freed once afterwards, and scope-based ownership gives exactly that. The other files follow the same approach. `RgbFrame` holds the smart pointer and drops its destructor. `Decoder` keeps a raw `context` alongside an owning member, so the drain calls don't change. The probe helper's packet, frame, scaler and format context get owners too, which also removes its custom lambda deleter.

No assertion changes. The gain values, the pts and offset checks, and the error-path expectations stay exactly as written, so the existing tests are the check that behaviour is preserved. The new ownership has to compile everywhere the old wrappers were used. Running the suite under a leak or address checker would confirm that each allocation is freed exactly once, on both the normal paths and the early-return paths.